The command-line tool reports unreadable inputs differently from one command to the next. Some say "Cannot read", some print the generic invalid-project message without naming the file. Directories are not reported clearly either. Also, `normalize -o` and `build` can write over the very project file they read, including when the output reaches it through a link. Every command should report an unopenable input the same way, naming the file and the reason. They should also refuse to overwrite their own input.

Today OpenProjectForCommand goes straight to LoadProjectFile. On failure it prints InvalidProjectMessage with no path, so a missing file and a corrupt one look the same. dump rolls its own "Cannot read" message for every failure but a bad container, including oversize files. LoadSkinForCommand has no check of its own before ReadSkinFile. I want one shared wording, "velkari-skin: cannot open "PATH": REASON", plus a readability check that every reader calls first. The check reports EISDIR for directories and the QFile error string otherwise. It must not open existing non-regular files, because opening a pipe would wait for a writer. Those fall through to the readers, which refuse them as the wrong kind of file. dump then only has to report oversize separately.

For the overwrite risk, I compare input and output with IsSameFile, so links and other names count as the same file. build refuses when the skin path resolves to the project. normalize refuses only when -o is given, since saving in place without -o is intended. Output to /dev/stdout stays allowed. Tests should cover a directory input, a missing file, and -o aimed at the input or at a symlink to it.